A JPEG of a few hundred bytes can claim to be 45000 × 45000. Today the decoder takes it because the pixel limit applies to the scaled-down output, and at 1/8 that still fits. So a worthless grey tile costs about a second and over a hundred megabytes. A JPEG whose scan data stops long before its claimed size has a similar problem: libjpeg pads the rest with grey and it counts as a good picture.

Pictures whose source is beyond a fixed pixel count should be refused as too large at any scale. Short data should be reported as damage. Thumbnail decoding should not hold up the window.

The decoder already refuses a huge header before decoding, and there is a test for that. The bound it checks, though, is on the picture as it will be decoded. The existing progressive test states this directly: 20000 × 20000 "fits the pixel limit at 1/8". The only thing stopping that file is the JPEG memory limit, which turns a progressive decode into Damaged. A baseline file with a header of 45000 × 45000 gets no such help. At 1/8 it becomes 5625 × 5625, which passes, and libjpeg then decodes the few real blocks and fills the rest with grey. The result costs real time and memory, and the user gets a tile that is not really a picture.

I want two separate rules. The first bounds the source size, whatever scale we would decode at, so a claimed 45000 × 45000 comes back as TooLarge with FullSize still reporting the claimed size. Lowering the output limit would not do it, because the scale is picked to fit the box, so any output limit can be met by scaling down further. The second rule treats scan data that ends before the last row as Damaged, in both baseline and progressive mode. Today libjpeg quietly accepts it. Keeping the two apart matters for the messages: one file is too big, the other is broken.

The edges are where this can go wrong, so I will pin the source bound exactly. With PictureDecoder::MaxSourcePixels set so that 14142 × 14142 is within it and 14143 × 14142 is beyond it, static_asserts in the test lock that arithmetic to the constant. Two files then show which rule fires. The one just inside fails as Damaged because its data is short. The one just outside fails as TooLarge before any decoding. That checks where the bound falls between those two sizes and that size is checked before data. The damage test loops over baseline and progressive with a 16 × 16 scan under a 2000 × 2000 header, and checks that the result is not Ok.

The progressive memory test has to move. At 20000 × 20000 it would now stop at the source bound and never reach the memory limit. I will drop it to 14000 × 14000, a size a real photograph can have, which is within the bound. That still needs over half a gigabyte of coefficients, so it keeps proving that JpegMemoryLimit caps peak memory.

The fake-header helper WithFrameSize is in an anonymous namespace here, and the gallery controller tests need a file claiming a huge size too. I will add testpictures::JpegClaimingSize, which wraps a 16 × 16 picture. It probably needs a declaration in TestPictures.h, which I still need to check.

Separately, thumbnails move to decoding on worker threads through a shared PictureDecodePool. MediaTile splits loading so that a picture returns Pending and reports later, and the controller tests wait on Pending() reaching zero. Those tests cover a huge-claiming file and a truncated one arriving without blocking, both ending as "not a thumb". They also cover a result for a replaced tile or a closed tab being dropped. The refusals pinned here are what make that background work cheap and its failures clear.